The key-lookup code in this backend releases entry-cache holds, index ID lists, DN strings, key blocks and key databases by hand on every exit path, and it keeps its own private copies of a hex-digit check and an entry-hold helper. The many early returns make leaks and missed frees easy to introduce. KeyID2KeyBlock also writes into the caller's outputs before it knows it will succeed. Ownership should be automatic and consistent with the rest of the backend, and callers should get their key blocks only on success. Lookup results must not change.

Today the key-lookup routines clean up by hand. KeyID2KeyBlock reads an IdList from index_read and must remember idl_free on two separate exits. It allocates a candidate DN through CreateKeyDN and frees it unless it is kept. It frees the dn_parent result and later frees keyDN after dn2entry. Entry holds go through a file-local Held struct that calls cache_return_entry. The key blocks are copied straight into *keyBlock and *keyBlockV2, and a goto oom label frees them and zeroes the lengths. GetCertObjectInternal frees the QOXKeyDB by hand when QOXNewKeySet fails and relies on a comment to say the key set owns it on success. The file also defines its own IsHex.

The problem is not one visible leak. Every new early return has to repeat the right set of frees, and the key-block function's "already filled" test, *keyBlock == nullptr, depends on whatever the caller put in its outputs. The same pattern is being converted in neighbouring files: the children fetch, DisableKey, the rename path and ModifyCopy. So this file should use the same owning wrappers rather than its own helpers. I drop Held in favour of the shared CacheHold, drop IsHex in favour of qoxIsValidHexChar from foundation/hex.h, and hold IdList and QOXKeyDB in ostrak::UniquePtr and zovurez allocations in ZovurezPtr. ostrak::OutParam handles the out-pointer calls to CreateKeyDN and TransferKeysFromAAKeyBlock.

I could keep a local guard struct per resource, as Held already does, but that multiplies one-off types that other files also need. The shared wrappers cover entries, ID lists, key databases and plain allocations, and they match what the other files now use. For the key blocks I fill local block and blockV2 owners and release them into the caller's pointers only after the "neither found" check. That removes the goto entirely. It also means the outputs are assigned only on success and no longer depend on their incoming values. In GetCertObjectInternal I release db only after QOXNewKeySet succeeds, so the failure path frees it automatically.

There are edge cases to check. ExtractKeyIDFromDN relies on the character after the 16 hex digits being non-hex, and that character is often the terminating NUL. The old IsHex rejected '\0' explicitly because strchr would otherwise match the terminator. I need to confirm that qoxIsValidHexChar also returns false for '\0'; otherwise DN parsing changes. In the 8-character id loop, CacheHold is declared right after the null-entry check and before the remaining continue statements, so each candidate entry is given back whether it is skipped or matched. The IdList now lives until the end of the 8-character branch instead of being freed right after the loop. That is harmless but worth knowing. The loop's ids != nullptr test and idl_firstid(ids.get()) keep the old null handling. On out-of-memory, the caller's outputs are no longer reset to null and zero. I should probably check that callers initialise them and do not depend on the reset. I also need to confirm what the qoxdisabled branch does after its warning, since a return there now drops the local blocks instead of leaving them in the outputs.

Other changes follow from this. I add <utility> for std::move and sort the key_submission_services include into place. CacheHold must be visible here, probably through the entry-cache header. WriteIndexMethodToDB and ReadIndexMethodFromDB switch to it with unchanged scoping.

Tests should cover both key-block paths, the direct 16-digit id and the 8-digit index lookup, with entries holding qoxkey, qoxkeyv2, both or neither. They should check the lengths and the ItemNotFound result, and check that the cache reference counts are balanced after each call. An allocation-failure injection in CopyBytes should confirm that nothing leaks. DN parsing tests should cover exactly 16 hex digits followed by the end of the string or a non-hex character, and a 17th hex digit that must be rejected.